The glyph renderer creates every face, the main one and each fallback, under the GB2312 character set, and hands it GBK codes directly. That works for Chinese faces. A face that has no GB2312 coverage, such as a Latin, Japanese or symbol font used as a fallback or as the main face, either does not get picked the way it should or has the GBK code read through the wrong code page, so it draws the wrong glyph or none. Each face should be requested under its own character set, and a face outside GB2312 should still draw the right character for each GBK code.

Today GlyphRenderer takes a face name and a list of fallback names, all GBK strings, and builds one FontRequest for all of them. The request carries height, weight and italic but no character set. HasGlyph sends the two GBK bytes to getGlyphIndicesFn and treats index 0xFFFF as missing. Fetch passes the 16-bit GBK value as the character to getGlyphOutlineFn. Both steps assume the selected font reads those bytes as GBK. That is only true when the font is created under GB2312_CHARSET. Any other face would read the same value through a different code page.

My fix is to pair each face with the character set it should be created under. The build side has probably found that set already, since CheckFace reports a charSet and CheckInputs now collects the fallbacks as faces with sets. The renderer takes a RenderFace, holding a name and a charSet, for the main face and for each fallback. It sets request.charSet for each font it creates. For any face not under GB2312 it marks the font to be looked up by Unicode. I want that flag stored next to the SelectedFont, so fonts_ becomes a vector of small Font records instead of bare unique_ptrs. A fallback that cannot be had keeps its slot with a null font, so glyph.face indices still line up with the list.

For the Unicode path I convert the GBK code with GbkCodeToUnicode from the codepage header. If there is no mapping, or the value is above 0xFFFF, I treat the glyph as missing, because a single WCHAR cannot hold it. I then call getGlyphIndicesWFn with GGI_MARK_NONEXISTING_GLYPHS. If the call does not return 1, or the index is 0xFFFF, the face has no glyph. Fetch draws by glyph index through GGO_GLYPH_INDEX. This avoids any ANSI code-page translation for the character.

I could instead convert GBK to the face's own ANSI code page and keep the byte path. That breaks for characters the code page lacks, and it depends on the system's conversion tables. Going by glyph index is exact. When the face has no glyph, I still need something to draw for the single-face case, where missing is decided afterwards. Glyph 0 is the face's missing-glyph shape, so Fetch requests index 0 rather than failing outright. The GB2312 path stays as it was: the GBK byte query and the character code passed directly to the outline call.

Other places have to follow. GlyphRenderOps needs a getGlyphIndicesWFn entry, and the platform ops table must supply the real wide-character index call. The header adds RenderFace with an equality operator and changes the constructor signature. Callers that passed strings now pass RenderFace values, and the build code must carry faceCharSet and the fallback sets through. The scripted test ops need to record the charSet asked for. They also need to accept GGO_GLYPH_INDEX in the outline format and answer by index from a separate glyph table, plus a scripted wide index call.

Tests should check several things. A GB2312 face still asks for outlines by GBK code without the index flag. A non-GB2312 face asks for the Unicode-mapped index with GGO_GLYPH_INDEX added to the format. The charSet requested matches the face. A code with no mapping, or no glyph in the face, comes out as missing and falls through to the next fallback. In the single-face case it draws glyph 0. Fallbacks under mixed character sets must also pick the right face index.